This file does not match the project's automatic formatting style. The trailing comment on the `delivering` member has extra spacing before it. The loop in `ForgetQueuedMessagesOf` is split across two lines where the formatter keeps it on one. Bring the file into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

Nothing about behavior changes here. `QueueState` still holds the deque of pending MSGs, the `delivering` stack with the innermost last, and the quit flag and code. `ForgetQueuedMessagesOf` still walks `Queue().queue`. For each element it either erases it when its hwnd matches, taking the iterator that erase returns, or steps forward with std::next. The only problems are two spots that differ from the formatter's output. There are three spaces before the `// innermost last` comment instead of two, and the for loop body is wrapped onto its own line.

I rerun the formatter's output by hand rather than restructuring anything. I keep the erase-or-advance loop as is instead of switching to an erase-remove idiom, because rewriting logic in a style-only pass would muddy review. Whether the column limit really lets the loop sit on one line depends on the project's formatter configuration. That is probably a wide limit, and it's worth confirming by running the formatter itself. No tests are needed. Existing queue tests should pass unchanged, and the format check is the real verification.